On the volume scan page, there is no way to see what a found file holds without first saving it somewhere. When someone is deciding which files to recover, especially deleted ones, they have to save a file and open it elsewhere just to check whether it is the right one. The scan page should show the contents of the file picked in the tree or in the file list. Pictures should show as images, text should show with its guessed encoding, and anything else should show as hex. Nothing should be written or asked along the way.

Today the scan page splits into the result tree on the left and the list pane on the right, with stretch factors 1 and 2. Clicking a file label in the tree, in onLabelClicked, fills the list with that single row. Selecting a row in the list does nothing beyond the selection itself. The page already holds a reader_ for the volume, so the bytes are reachable. What is missing is a pane to show them and the calls that feed it.

I'll add a third widget to the splitter, a PreviewPane from a new file_preview header, and give it stretch factor 1. A single showPreview(NodeId) method does the work. It clears the pane when there is no reader or no node. Otherwise it hands makePreview(*reader_, node) to the pane, which picks image, text or hex. Two places call it. One is the file branch of onLabelClicked, using it.node; folders keep filling the list without a preview. The other is the list's currentItemChanged signal, which maps the row's kNodeRole data to a NodeId, or to kNoNode when the row is null. While fillingList_ is set that signal must be ignored, because clearing and refilling the list changes the current item over and over. The main catch is that the reader serves one thread at a time. So when driver_.running() is true, meaning a scan, search or save is active, I show a note in the pane instead of reading. I don't try to lock or queue the read. The header also needs the forward declaration, the member, and a preview() accessor for tests.

The test should scan the sample NTFS image and then check several things. holiday.jpg should preview as an image with a note that mentions it is deleted, and dot.png as an image. notes.txt should come out as UTF-8 text. Setting $Boot current in the list should give hex that starts with the boot sector bytes and is cut at the hex limit. Only the scan's own message should have appeared. A data-driven test should also cover the encoding guesses.